Two test files that follow an SMS reminder through the appointment window and the SMS manager each write the SMS settings records the same way, line for line. The copies can drift apart. The tests should share one way of writing these settings, so a fix or change to the format lands everywhere.

Today `prepare_sms` in this test and `prepare` in the other test each build the same array. They put `valeur_param_sms(..., 1, "120")` first, then copy the pieces of `pieces_modele(k_modele)` after it. Then they write each entry as an `Enreg` into `sms_init` at `k_enreg_param_sms + i`, with a `QVERIFY` on each write. The only difference is the reminders flag: this file passes true, the other passes `rappels`. That makes the flag and the template the natural parameters. I am moving the loop into the header both tests already include for the modal-window helpers. The helper returns bool rather than calling `QVERIFY` itself, because `QVERIFY` returns from the enclosing void function and would not stop the caller's setup. It stops at the first write that fails. Each caller wraps it in `QVERIFY`, so a failure still aborts setup.

The header needs new includes for the array, the algorithm, the settings, the context and the record. The `<array>` and `<algorithm>` includes in this file are probably now unused and need a look. No test behaviour should change: the same records with the same contents at the same indices. The existing reminder tests passing unchanged is the check that matters.